Building the packed photo set is slow for large photo collections. Zeroing the tens of megabytes it packs into takes about as long as packing the photos themselves, because the pages are first faulted in by a single thread. Construction should get faster without changing the packed results.

Right now PackedPhotoSet keeps its block in a std::vector<std::uint32_t> and fills it with words_.assign(words, 0u). That zeroes every word on the calling thread, so thousands of small-page faults happen serially before the parallel packing even begins. I want the block allocated uninitialised, on 2 MiB-aligned memory with MADV_HUGEPAGE on Linux when it is at least one large page, and otherwise plain malloc, throwing bad_alloc on failure. Since that memory comes from aligned_alloc or malloc, the member becomes a unique_ptr<uint32_t[]> with a FreeWords deleter that calls std::free. The header then needs <memory>, and words_.data() becomes words_.get().

Clearing moves into a ParallelFor over 2 MiB chunks, one chunk per task, so no two threads fault on the same page. The last chunk is clamped to words. A zero word count should still give a valid allocation of at least one byte. Tests should check that padding regions read zero and that the views match for various thread counts.